The XmlReader test that checks a reader running out of memory reports "unreadable" rather than "too large" should hold however the suite is run: alone, after other tests, or repeated. Its pass or fail probably depends on what the process has already allocated and freed. It also cannot tell "the child gave no answer" apart from "the read did not fail". A new OutsideBytes test needs the same kind of out-of-memory check, to show that a read whose memory runs out leaves no descriptor open. Both tests should rest on one dependable way of running code with its memory exhausted.

Right now the test forks inline. The child reads its total page count from /proc/self/statm and sets RLIMIT_AS to that many pages times the page size. It then calls XmlReader::readWhole and writes the ReadFailure back through a pipe. I think the trouble is that a limit equal to the current mapped size does not promise that the read runs short. If earlier tests left freed memory inside the heap, the allocator can serve the document from pages it already holds, so the read succeeds and the child reports none. Whether that happens depends on run order and repetition. The child also writes none when statm gives no number or setrlimit fails, and a child that dies early makes the parent's read come back short. In every one of these cases the parent ends up holding a plain none, which reads the same as "the reader didn't fail".

I want to move the fork, the limit, the pipe and the wait into a shared test helper, memorytest::answerWithMemoryRunOut. It takes a callable that returns an int and gives back an optional int, empty when no answer arrives. The OutsideBytes descriptor test needs exactly this. Copying the fork block into a second file would double whatever is fragile in it, so sharing it is the better choice. Returning an int keeps the helper generic: this test casts ReadFailure to int and back, and the descriptor test uses a small code of 0, 1 or 2. Inside the helper, the limit has to make the callable's allocations really run out even when the heap holds leftover free memory. I still need to work out exactly how it does that.

The AddressSanitizer skip stays, and so does the check that an unlimited read succeeds first, so the document itself is known to be readable. The test should then assert that an answer arrived and that it equals ReadFailure::unreadable. This file's comment needs updating to claim independence from run order, and it should stop explaining the mechanism, since the helper will own that. The fork-related headers here probably become unused and need a look.